A layer can have every one of its output tokens filled while its output push is still unreported, and the engine's pending queue can then be flushed. When such a layer is pushed again, it must push its inputs alone and then finish. If its old "outputs pushed" state carried over, the layer would wait for a report that no push will ever produce, and the worker would hang with it. This case needs an engine-level test so that the behaviour holds and the job still completes.

In `GraphJob::pushToEngine`, the flags start afresh after a flush, so they describe only the current push. The existing comment says so but not why. The case that makes the reset matter is narrow. The first push sets Prepared, InputsPushed and OutputsPushed. Every token then gets filled, so the next push has no outputs to send. If the OutputsPushed bit survived, the layer would keep waiting for an output report that never arrives. I want to spell that out in the comment, and I want a test that would fail if the reset ever became partial.

For the test I build a real `Engine` with a `LinkedSample` and a `RenderJob` holding one layer. I check that `prepareLink` returns 1 and link the engine. I push the layer once inside a scope, so that `EnginePush` is dropped without running, which probably stands in for the flush. Inside that scope I assert all three flags. Then I fill every token of the layer's first piece with an empty result, as if the outputs had all been delivered in the meantime.

Next I push again with a fresh `EnginePush` and check what that push does. The flags should be exactly Prepared and InputsPushed, with no OutputsPushed. `run()` should return 0, and the job should report finished. Checking the exact flag value matters more than checking a single bit, because it is the leftover bit that would cause the wait. The finish check shows the worker is not left pending. The test needs the enginepush, renderjob and rendertoken headers.